The PNGs made from the world's BMP pictures are always stored as full RGB. Many of these pictures use few colours, so the files come out larger than they need to be for the web page. Pictures with at most 256 colours should be stored with a palette, to keep the web build small. Every pixel must still come back exactly as it was in the BMP, including for pictures with more colours.

Today the converter always writes PNG_COLOR_TYPE_RGB at three bytes per pixel, and libpng picks the row filters itself. The painted place pictures usually have few distinct colours, so an indexed encoding needs a third of the raw bytes before compression. The plan is to count distinct colours in the RGB pixels and stop as soon as the count passes 256. At or under that limit, the picture gets a palette and one byte per pixel. Above it, the RGB stays. The writer then needs the colour type, the PLTE chunk and the bytes per pixel when it sets up its row pointers. I also mean to try the unfiltered and left-difference filters and keep the smaller result.

The edge case that matters is the limit itself. The test should build one-row BMPs of exactly 256 and of 257 distinct colours, decode each PNG, and check two things. First, a PLTE chunk appears only in the 256 case. Second, every pixel matches the source in both cases, so the palette indexing and the fallback are pinned down.